The same photo-to-JPEG conversion is written out three times: when photos are written to files for reports, when a person is exported to a form, and when a picture is loaded from a file. The copies have drifted and treat unreadable pictures and failed saves differently. I want one shared conversion, so a stored photo becomes the same JPEG bytes, at the same quality, everywhere. An unreadable picture should reliably come out as "no photo".

Three places turn a picture into JPEG bytes at quality 90. In PhotoFiles, `jpegBytes` returns a stored JPEG unchanged. It returns empty when `QImageReader::canRead` fails, and it also returns empty when `QImage::save` fails. The copy in the form export first returns empty for empty input. It does not check `canRead`, and it ignores the result of `save`, so a failed conversion can give back a partial or empty buffer with nothing signalling the failure. `PhotoController::pictureBytes` re-encodes an image it has already read and also ignores `save`. Because every file has its own local copy, each fix lands in only one of them.

I am moving this into one records-level helper, `PhotoBytes`. It has `asJpeg` for stored bytes and `fromImage` for an image that is already decoded. `pictureBytes` still reads the file itself and only hands off the encoding. Sharing a single free function in one of the existing files would tie reports or the form code to that file. The helper should keep the strictest behaviour of the existing copies: return empty input as empty, return JPEG input byte-for-byte, return empty for anything unreadable, and return empty when encoding fails. PhotoFiles already guards empty input itself, so the empty check inside the helper is harmless there. After the move, PhotoFiles, the export file and the controller drop their QBuffer, QImage and QImageReader includes where they no longer use them. The controller still reads images, so it keeps QImage and QImageReader.

Tests should pin down several cases. A JPEG passes through unchanged, which is what lets `PhotoFiles::write` skip rewriting an unchanged photo. A BMP or PNG comes back as readable JPEG. Garbage bytes and empty input both yield empty. `fromImage` on a valid image yields JPEG.